When the December electronic books are generated, the inventory and balance book (book 3) for the year-end balance is not produced, so it has to be built some other way. It should be written and checked together with the month's other books, and any remarks from building it should appear in the results. Its open balances refer to entries in the journals of earlier months, so the check should read the journals of January to November from the company folder without reporting on them again. The printed inventory and balance reports should also be reachable as menu operations.

Right now `LIBROE` writes the month's books with `writeBooks`, adds the purchase and sales registers of the company's family, and runs `checkFiles` over every file actually written, passing only the RUC in `CheckOptions`. It treats December like any other month. Book 3 never appears in the results, and the operations for the printed inventory book are never registered in `registerOperations`.

I'll call `writeInventory(ctx, s, kYearEnd, folder, &notes)` only when `month == 12` and append its files to `files`, so they go through the same written/not-written reporting as the rest. Building the inventory can fail with a `reports::ReportError`, probably when a report it depends on is in use or unavailable. I don't want that to abort the whole run and lose the registers, so I'll catch that one type right where the inventory is built. In its place I'll push a `BookFile` for "030100" named "Libro de Inventarios y Balances" with the error text, and the table will show it like any other failed book. Other exceptions keep going to the outer handler, which resets the wait cursor and rethrows as it already does. The inventory writer collects notes, and each one becomes a row under the book's name, before the findings.

Checking is the harder part. Book 3's open balances name entries in the journals of earlier months. If the checker sees only December's files, every such reference looks unresolved. Adding the old journals to the checked list would re-report their own findings, which the user already saw in their month. The checker now accepts `options.references`, files it reads only for the cross-file rules and whose findings it does not report, so that is the right place for them. I'll fill it only in December.

To find those journals I'll scan the company folder with `std::filesystem::directory_iterator` and parse each name with `FileName::parse`. A file is kept when it has the same RUC and year, a month from 1 up to but not including the settings' month, and book "050100" or "050200" (the journal and its simplified form). I'll use the `error_code` overload so a missing or unreadable folder gives an empty list instead of an exception. Names that don't parse are skipped. The result is sorted so the order doesn't depend on the filesystem. Restricting to the same RUC and year matters because the folder may hold other years' files, and a stale December journal from another run must not be used as a reference.

In `registerOperations` I'll add the printed book's entry points. `C_SBT` is one. `R_C10` is bound once for class "10" and once for "40". `R_C19` is bound for each account class in the list, keyed as "R_C19 " plus the class. Each lambda captures its class by value as a `std::string` so the pointer to the literal isn't relied on later.

Tests should check several things. A December run writes the 030100 file(s) and other months don't. A `ReportError` while building the inventory shows up as an error row while the other books are still written and checked. `earlierJournals` picks only 050100/050200 files of the same RUC and year with months before the current one, in sorted order, and returns nothing for a missing folder. A finding inside a reference journal is not reported, while a book 3 entry that names a journal entry from an earlier month passes the cross-file check.